The AVM2 interpreter is slow on tight loops. Each instruction pays for a limit check through an out-of-line call. Each property or type lookup re-resolves names from scratch and allocates UTF-16 strings just to probe hash maps. Scripts that run long animation or game loops burn CPU on this overhead. Make the hot paths cheaper without changing which definition or property a name resolves to.

Right now `CheckLimits` is an out-of-line function that bumps `poll_counter_` and returns unless the count is a multiple of 1024. Only then does it compare `steady_clock::now()` against `deadline` and throw error 1502. That cost is paid on every instruction. I split it in two. The counter bump becomes an inline `CheckLimits` in the header that masks with 1023. The rare clock check moves to an out-of-line `PollLimits`, which keeps the same behaviour.

The larger gain is in caching type resolution and scope-chain lookups. Those caches are only correct while the set of definitions and property names stays fixed, so every mutation of `definitions_` must invalidate them. `RegisterDefinition`, `RegisterBuiltinDefinition` and `UnregisterBuiltinDefinition` will each call `PropertyMap::Touch()` and increment `definitions_version_`. The unregister path bumps both even when nothing is erased; that is conservative but harmless.

Resolving a type may run script that defines more names. So `ResolveType` records the version it started with and only caches the result if that version has not moved by the end. PropertyMap's `Set` (on insert) and `Erase` must touch the epoch as well.

Tests should check three things:
- A type resolved before a builtin is unregistered or a new script defines the same name resolves freshly afterwards.
- The timeout still fires on long loops.
- Repeated lookups return the same class.